A junior added through New Player on the fours scoresheet stays in the league even when the sheet is then cancelled, and awards given from the sheet behave the same way. Cancelling a scoresheet should leave the league as it was, and only OK should keep what was added. While the sheet is still open, the new junior should already show her proper age category.

Today the juniors test cancels the fours scoresheet after New Player. After the result is entered, it still expects Bea in "Under 12", so the player created from inside the sheet outlives a Cancel. The awards test has the same expectation: an award stays after Cancel. That makes Cancel on the sheet half a cancel, because the result is dropped but side additions made through the sheet remain in the league. I want Cancel, and Escape too, to take those additions back, while OK keeps them. The player still has to exist and be categorised while the sheet is open, because the sheet needs her as a bowler. So holding back the add until OK would not work. The additions have to go into the league at once and be undone if the sheet closes any way other than OK.

The juniors test should loop over Cancel and then OK. Inside the sheet, a check confirms that Bea is already "Under 12". After the sheet closes, the test expects "not added" for the cancelled pass and "Under 12" for the OK pass. Running Cancel first also shows that re-adding the same name after a rollback leaves nothing behind that collides with it. The award test needs the Cancel button, Escape and OK covered the same way.